When a word is captured from another application, the lookup window never shows the small message box near that application's caret. The window also may not get the focus, because the window manager can refuse it. A captured lookup should show that message and bring the dictionary window to the front reliably.

Today SearchWindow::ShowExtBox throws its text away. A comment there says the caret message window comes later with the capture handling. ShowMe only calls windowsteps::ShowMe on the form. So a captured word gets no message, and under a window manager with focus-stealing prevention the window can stay behind the application the user is in. SearchWindow needs two more things to act on: the ExtBox that draws the message, and the desktop::Windows abstraction that can ask the desktop to activate a window by id. I take both as references through the constructor, the same way history, tips and tray already come in. I do not reach through the form, which keeps the desktop layer testable and swappable.

The explicit activation runs only when form_.CaptureActive is set. An ordinary Enter lookup inside our own window then behaves as it does now. The owner that builds SearchWindow must now create windows_ and extBox_ before it, and Lifecycle also gets the Windows reference. The header needs desktop/desktop.h for the namespaced type and a forward declaration of ExtBox.

Tests should pin down three things. ShowExtBox must pass its text through unchanged. ShowMe must call activate with effectiveWinId() only during a capture. A non-capture ShowMe must never call it.